When a fractional equation reduces to a single fraction equal to zero, the written solution has no sentence stating the rule: a fraction is zero when its numerator is zero and its denominator is not. Pupils need that justification spelled out, as they get for products.

The texts file has leads for the factoring step, such as kProductIsZero, kDifferenceOfSquares and kTakeOutCommonFactor. It has no lead for the fraction-equals-zero case. The same work also lets numeric denominators be cleared by multiplying both sides, so equations with numeric denominators are becoming a larger part of the writeup. The fraction rule differs from the product rule because it adds the condition that the denominator is nonzero. I cannot reuse kProductIsZero and want a separate sentence in Russian.

I am adding kFractionIsZero next to kProductIsZero. It ends with ": " and a trailing space, like kDifferenceOfSquares. That is probably because whatever it introduces follows on the same run. kProductIsZero ends with a bare colon. The writeup code that is supposed to emit this lead still needs a look so it can be wired in. A test should check the exact wording and punctuation on a page for an equation of the form numerator over denominator equals zero.